The logistics print tests still call the joint-form fill the old way, passing only the bill number and the remark. The print code now takes the session's save inputs explicitly, so these tests no longer match it. Bring the joint-form and all-or-nothing list-fill tests in line with that, so they keep covering the same behaviour against the current interface.

Elsewhere, module-level state is being moved out of globals. The clicked bill and clicked waybill become screen properties. Functions that save, delete or read now take their connection or session inputs as an argument, as with removeLogisticsBill, deleteReceipt and storeReceipt. The list screen already calls fillStoredJointForms with sessionInputs() as its first argument. This test file still calls the old two-argument form in jointFormsFromTheList and in both calls in listFillIsAllOrNothing. I pass sessionInputs() as the first argument, which means including common/saveinputs.h. The test fixture presumably logs in, so the session inputs should refer to the same connections the tests inspect afterwards through local() and execOn on dbhouse->bdado. That is worth checking once.

I don't pass a hand-built inputs value. The point is to exercise the same path the screen uses. Beyond the signature, the assertions don't change. The fill must still return MarkStoredLines mode. A header trigger failure must still raise a DatabaseError whose message contains 表头写入失败 and leave the earlier print's zdjh untouched. Once the trigger is dropped, a second fill must succeed and number the headers bill_1 and bill_2. That last check also shows that the inputs taken from the session leave the connections free after a failed transaction.